The colour dialog interface is awkward and lossy today. It passes custom colours as 16 "ColorA=hex" text lines and reports confirmation through a bool plus an in-out colour. Callers should instead get the confirmed colour or nothing on cancel or close, and work with typed custom colours. Edits to the custom boxes must be kept either way. The stop-button pass-through behaviour also needs documenting.

Right now `choose_colour` takes a `TColor&` that it overwrites on confirmation, returns a bool, and carries the custom colours as a vector of "ColorA=hex" strings. The Qt side has to parse those strings, snapshot the dialog's boxes before and after, and write back only the edited ones. The string form is a round trip no caller wants. The in-out colour also blurs where the dialog starts versus what the user chose. I'll take the start colour by value and the typed `CustomColours` by reference, and return `std::optional<TColor>`. Nothing means Cancel, Escape or the window's close button, all of which are reject paths.

Custom-box edits stay regardless of how the dialog ends, and I document that on the interface. Every implementation has to follow: QtDesktop, the NoDesktop stub returning nullopt, the fake desktop, and TForm1's stored custom colours. Tests should pin down three things: cancelling returns nothing while keeping edited boxes, confirming returns the picked colour, and the start colour is the one passed. I'm also expanding the `let_stop_through` comment: other mouse input waits until the handler ends, and keys are dropped.